The striped row colours in the Lexikon entry list exist only inside the list box's custom paint handlers. The model says nothing about them, so any other view of the entries, or a test querying the model, sees no stripes. The stripe background and text colours should come from the entry model itself, so every view shows the same rows.

Right now ListBox1_CellBackgroundPaint fills each cell with rowFillColor(row, selected, highlightColor()), and ListBox1_CellTextPaint sets the pen from rowTextColor. Both are free helpers that only the painter calls. The entries model is a plain EntryTable, so its BackgroundRole and ForegroundRole carry none of this. I'll add a small subclass, EntryListModel, that answers those two roles from rowFillColor and rowTextColor with selected false and passes every other role to EntryTable::data. createControls then builds that model instead of EntryTable, which also means including listpaint.h there.

The paint handlers should then read unselected colours back from the model instead of calling the helpers directly. That way the model is the single source and the view can't drift from it. Selection isn't something the model knows. For selected cells the background stays highlightColor(), and the text still comes from rowTextColor(row, true, highlightColor()), since its contrast depends on the highlight. Background is read at column 0 and text at the painted column, so every column must give the same stripe. A test should compare BackgroundRole on a column other than 0 with the expected grey, and ForegroundRole on row 0 with black.